Functions registered for report scripts and expressions run with no link to the report run that calls them. They cannot read the run's parameters or evaluate a report expression in the run's current state. They need that access so they can resolve texts built at print time.

Today the registry only holds the lists of functions, variables and classes, plus a lookup by name. A registered function gets its arguments and nothing else, so it has no handle on the run. I'd rather not change every function's signature to pass a context along. Instead I'll keep a thread_local pointer to the current run in the registry file and expose it through RegistroScript::ContextoAtual. The interface is small: Parametros and AvaliarExpressao. An RAII guard, TContextoExecucaoAtivo, saves the previous pointer and restores it when it goes away. That keeps nested runs correct, so the innermost run wins and the outer one comes back after. Runs on different threads also stay separate. Outside any run the pointer is nullptr, and callers must check for that.

TPreparador::TExecucao implements the interface and installs itself at the top of Preparar. Its AvaliarExpressao compiles each text once and caches it. It throws ERelatorio when the text would add aggregates mid-run. Tests should pin down that nesting restores the outer context, that the pointer is null outside a run, and that repeated expressions reuse the cache.